The search dialog's data-driven scan test is hard to read and maintain. Each row feeds seven separate columns through long chains of stream operators and wraps over several lines, and the natural-order row uses long names with spaces that make it worse. Cleanup of file names that are not valid UTF-8 lives inside the scan test itself, so the temporary folder is only emptied properly when that test's own guard runs, and Qt alone cannot remove such names. I want compact, one-glance rows and reliable removal of the whole temporary folder for every test, with the same checks as today.

Today scan_data declares seven columns (action, files, location, pattern, found, pumps, end), and scan fetches each one with its own QFETCH. Every row is a chain of seven stream insertions, many with explicit QStringList wrappers, and clang-format spreads most rows over two or three lines. The natural-order row is the worst: names like "Song 10.mp3" and "b 9/c/z.mp3" make both the input list and the expected list long. The helpers countText and foundText are free functions sitting between the fixture and the enum.

I will bundle one row into a plain aggregate holding the same seven fields, with a single column of that type. Each row then becomes one brace-initialised value, where empty lists are just {} and string lists need no wrapper. In scan I fetch it once as const and unpack it with a structured binding under the old names. The body keeps using action, files, location and so on unchanged. I have to check that the type can be used as a QTest column. In Qt 6 that probably works without extra registration, but I still need to confirm it. Because the strings are now QString fields instead of const char pointers, I turn mp3, done and stopped into QString constants. The not-UTF-8 end message becomes done plus the extra line, which stays byte-identical to the old literal.

For the natural-order case I shorten the names to s10, S2, s1, b10, b9 and hoist the input and expected lists into named locals, mixed and natural. The test still covers mixed case (S2 against s1 and s10), numeric rather than lexical order (s1, S2, s10 and b9 before b10), files before folders, and a non-matching a.wav. AddFirst must then pre-add "s1.mp3" instead of "Song 1.mp3", or that row breaks. The dropped spaces in names are not the point of this row, so little is lost.

The cleanup of non-UTF-8 names is currently a qScopeGuard in scan that unlinks three files and removes one directory by raw bytes. It is tied to that one test and has to list every name by hand. I will move the cleanup into the Fixture destructor and call std::filesystem::remove_all on the encoded path of the temporary folder. It works on raw bytes, so it removes any name, and it runs for every fixture, whatever a test created. It runs in the destructor body, so it happens before the temporary-directory member is destroyed. That member then finds nothing left and does not trip over undeletable entries. I keep the comment about Qt's file functions next to the destructor and shorten the one at badFiles.

While at it, I make countText and foundText static members of Fixture and call them through f. That keeps the helpers with the fixture that owns the status bar and dialog they describe.

No expectations change. Each row should still assert the same found list in table order, the same pump count, the same final label text, the counts in Label4 and the status bar, and the delete action's enabled state. A run should show every row passing as before. It should also leave no leftover entries in the temporary location after the not-UTF-8 row, which is the case the new destructor must cover.